The DrawText tests still refer to the colour helper rgb and the allocation-failure hook fail_next_global_allocs under zemka::platform. Both now live in zemka::gdi, so the tests no longer match the code and need to follow them to keep compiling and running.

This test file brings rgb in with a using-declaration from zemka::platform. The FailedCopyAllocationSkipsTheRender test calls zemka::platform::fail_next_global_allocs(1) to make the text copy fail. The drawing primitives are moving into a gdi namespace: the console fuzzer, the fault-console tests and the fault-memory tests are switching to gdi::rgb, gdi::fail_next_global_allocs, gdi::dc_pixmap, gdi::select_object and the rest. Window-level calls such as platform::get_dc and platform::release_dc stay where they are. This file uses only rgb and the allocation hook, so both references move to zemka::gdi.

I am not adding a compatibility alias back in platform. The other test files are moving to gdi directly, and an alias would leave two names for the same thing. The behaviour under test does not change. With one failed global allocation, ZEMKA_draw_text(1, 0, 0, 20, "lost") still returns 1 and leaves every one of the 601 * 540 pixels black, and the following call draws "kept". If this test builds and passes unchanged under the new names, that shows the move was purely a rename.